Importing several certificates into a store, such as every certificate in a PEM bundle or the CA certificates of a PKCS#12, currently takes the store lock and rewrites the index once per certificate. Such imports should lock once and write the index once, with each certificate still following the usual add rules.

Today the store offers only add(), which takes one certificate and an AddDisposition and stores it. The PKCS#12 importer loops over the CA stack, skips the leaf, and calls caStore.add with UseExisting for each certificate. So every certificate costs its own lock and its own full index rewrite, and a bundle of N certificates rewrites the index N times. The new command-line importer reads whole PEM bundles, so this will come up often. I'll add addAll on the store. It takes a vector and one disposition, holds the lock once, applies add()'s rules to each certificate in order, and writes the index once.

When something is refused (Exists, AccessDenied, the ROOT confirmation, Io), I stop at that certificate, keep the ones already added, and rethrow. That matches what a loop of add() calls does now, so callers see the same results. The partial work still has to reach the index before the throw. The importer first gathers the non-leaf certificates and calls addAll only if the list is non-empty. Tests should check that the contexts come back in input order, and that a refusal in the middle of the list leaves the earlier certificates stored and listed.